Pads can't be seen or handled on the pictures yet. The main window's pad hooks are empty stubs: placing a pad does nothing, and no marker shows on P1 or P2. I want each pad in a project to show on its picture as a small square marker. It should look raised while unselected and pressed in while selected. Clicks on a marker should go to that pad and not to the picture beneath it, and Ctrl + drag should move the pad. The picture must stay fast on a large board with thousands of pads, so the markers can't cost a child widget each.

Right now PictureBox holds a base image and a working image, one picture pixel per logical pixel. It draws only the cursor, an eight-pixel square at cursorLeft_/cursorTop_, in paintEvent. Its mouse signals carry picture coordinates for the picture as a whole. Nothing about pads exists here, and on the window side ApplySelectionColour, PlacePadFromFile, ClearPadData and AddPoint are empty. So markers have nowhere to be drawn and nothing to route clicks to.

The obvious way, one child control per pad, is what the existing header comment already warns against: a board has thousands of marks, and child widgets would crawl. So I draw the markers in the widget, the same way it draws the cursor. The widget gets a read-only pointer to one MarkerArray of the pad model through setMarkers, and the window calls markersChanged after edits. paintMarkers goes from 1 to highest() and skips markers that are missing, hidden, or outside the exposed area. Each one gets its back colour and a light or dark bevel depending on whether value is 1. Markers are painted after the cursor, so they sit above it like controls lying on a picture. markerRect floors left and top and uses kCursorSize for the side, so the cursor constant's comment has to mention the marker too.

Hit-testing has to match the paint order. markerAt walks from highest() down and returns the first visible marker that contains the point, so the marker painted last is the one that gets hit. The widget also has to act the way a child control would when it grabs the mouse. pressedMarker_ is set on a press over a marker, and from then on moves and releases go to that marker until every button is up, even when the pointer leaves it. If the press lands on no marker, the picture's own signals handle it. The marker signals pass coordinates relative to the marker's top-left corner. The move signal also carries the global position, because the window probably needs it for the tip. A left press with Ctrl starts a drag: dragGrab_ keeps the grab offset, dragPos_ follows the pointer, and the marker is painted at dragRect until release. markerMoved fires only if the marker actually moved (dragMoved_), so a plain Ctrl-click doesn't move anything.

Edge cases: the model can delete a marker while it holds the mouse or is being dragged. markersChanged clears pressedMarker_ and dragMarker_ when they no longer exist, and setMarkers resets both. A null array means no markers at all. Marker indices start at 1, and 0 means none. On the window side, connectPadMenus builds the pad dialog, points P1 and P2 at Pad1 and Pad2, and wires the marker signals to the Pad1_/Pad2_ handlers and MovePad.

Tests should check that markerAt returns the highest-numbered overlapping visible marker and skips hidden ones. They should check that a press held on a marker sends later moves and the release to it, and that a Ctrl-drag emits markerMoved once with the new corner. They should also check that deleting the held marker clears the state. A benchmark with 5,000 pads should show that repainting the visible part of a pane stays cheap.